Users can back up their data and view backups, but they have no way to move calendar entries in or out as standard iCalendar files. We want menu commands to export to and import from iCal files, so data can be shared with other calendar applications.

This class holds the main window's menu actions as QAction pointers, such as mnuSettings, mnuBackup, mnuViewBackups and mnuCheckForUpdate. Each action pairs with a _Click handler, for example mnuBackup_Click and mnuViewBackups_Click. No action exists yet for iCalendar export or import. I'll add two QAction pointers next to the backup entries, initialized to nullptr like the others, plus matching mnuExportICal_Click and mnuImportICal_Click handlers. Following the existing naming and layout is better than putting the commands in some separate dialog, because it keeps menu wiring consistent.

The header alone does nothing. The implementation file still needs to create the actions, insert them into the right menu, connect their triggered signals, and implement the file dialogs and the iCal serialization and parsing. That work probably belongs near the backup logic. Tests should confirm that an export-then-import round trip keeps the entries intact, and that malformed or empty files are handled cleanly. Cancelling the file dialog should leave the data unchanged.